Our graphics test suite checks fonts, bitmaps and text drawing, but nothing checks that each kind of on-screen control draws only inside its own rectangle. A control that paints past its bounds leaves pixels on neighbouring controls and on the background, and dirty-rectangle redraws then leave those pixels stale. We want a test covering every drawing control class: panel, bitmap, overlay, radio buttons, fader, the knob variants, bitmap text and caption. For each one it should confirm that the control draws something and that no pixel outside its rectangle changes.

The existing tests in this file build a TestGraphics around a TestPlug and examine pixels through GetPoint, and the last test, FontsAreSharedAcrossColoursButNotSizes, ends by drawing text into a rectangle. No test renders a real control and then checks where its pixels landed. The controls come from IKnobControls.h and ISwitchControls.h, which are already included. The text controls, IBitmapTextControl and ICaptionControl, live in ITextControls.h, so I need to include that header as well.

Writing eleven near-identical tests would be noisy. A value-parameterised test is a better fit: a table of cases, each with a name and a factory function that builds the control, run through INSTANTIATE_TEST_SUITE_P with ValuesIn. The factory takes the plug and the graphics object because the bitmap-based controls need LoadIBitmap to fetch resources such as kIdThreeFrames, kIdTwoFrames, kIdOneFrame and kIdKnob. Captureless lambdas convert to plain function pointers, so the struct can stay a simple aggregate. I put the new cases in a separate anonymous namespace after the existing one closes, which keeps them apart from the earlier tests.

The check itself attaches a black panel background, attaches the control, draws the whole 200 by 100 area, and then scans every pixel. Any non-black pixel counts as inside if it lies within the control's GetRECT, and outside otherwise. I treat the R and B edges as inclusive. That is slightly lenient, but it avoids blaming a control for an off-by-one in how the rectangle convention is read, and it still catches real overflow. The test asserts that inside is greater than zero and that outside equals zero, and streams the case name so a failure identifies the class.

Several cases need care so that each one actually draws something. The overlay control is set to value 1.0, which should show a non-first frame; the zero-valued first frame might be blank or black. The bitmap text case reuses the 31-frame knob strip as a font covering characters 32 to 62, and its string "1 2=>" stays within that range, including the space. The rotating-mask knob reuses one single-frame bitmap for all three of its bitmap arguments, which is enough to exercise its drawing. The caption uses white 12-point text on the black background so its glyphs register as non-black. The knob line control uses white as well, with a 40 by 40 rectangle so the line has room to draw. Its last two arguments, 4.0 and 0.0, probably set the inner and outer radius, but I should confirm the parameter order.

Some risks remain. If a test bitmap contains pure-black pixels, those pixels are invisible to this check, but the check only needs at least one visible pixel inside. If a control currently does draw outside its rectangle, for example a rotater spinning a square bitmap whose corners pass the bounds, or a fader whose handle goes past its length, then this test should fail. Fixing that belongs in the control itself, not in loosening the test. The test owns gui through plug.AttachGraphics, and controls attached to the graphics object are probably freed with it, but I should check TestPlug's teardown to make sure nothing leaks or is freed twice.

What the test should lock down is the containment rule for every class, so that any new drawing control can be added with a single table entry.